The session report doesn't say when a failed patch launch was only partly undone. It also says nothing when an undo left over by an earlier run is finished at startup. Support and callers then read a rolled-back launch as "left as it was" when copies may still be in place. The report should show both facts, so a half-undone install is never passed off as clean.

Today the report's Launches() writes each launch with its signal, result, rolledBack and timedOut. The launch record now tells a completed undo apart from one that could not finish: rolledBack is set only when every copy was taken back, and undoPending is set when some were not. So in the launches array I write undoPending beside rolledBack. Otherwise a reader sees rolledBack false with a kRollBack result and has to guess whether anything was copied.

The next run finishes a pending undo before anything else. I add an earlierLaunches array at the top level of Document(), built from UndoRecovery::Done(), with each entry's code, sessionID and outcome. This shows which earlier sessions had their undo completed by this run. It sits at the document level rather than under the current launches because it belongs to no launch of this session. I always write an array, empty when nothing was recovered, so consumers need not test whether the key exists. A test should check undoPending true in the report for a launch whose undo failed. After the next run, the same code and session should appear under earlierLaunches. I still need to look at what outcome strings UndoRecovery gives.